The NPC fuzz entry point leaks memory on every input. It resets the NPC list without releasing the characters from the previous input, and it also leaks the character that was being read when a load fails partway. Over many inputs between restarts, memory use climbs toward the limit. Each input should release all of its NPCs, including a half-read one.

Right now Npcs calls Fresh(NpcList) and then LoadNpcFile. Whatever Fresh does with the list, the TCharakter objects from the last input and their EffektList are never deleted. Each NPC with its speech holds a few KB, so across many inputs this adds up. There is a second leak when LoadNpcFile throws FatalError partway. CurrentNpc may point at a character that has been allocated but not yet appended to NpcList, and nothing owns it. I free each NPC's EffektList and the NPC itself, then delete the list and null both NpcList and CurrentNpc, and allocate a fresh TList before loading. Doing it this way, rather than relying on Fresh, makes ownership explicit.

On FatalError I check whether CurrentNpc is already in the list. I free it only if it is not, so it is never freed twice, and then I rethrow. The enemy harness nearby probably follows the same pattern and is worth comparing. A test should run many inputs, some truncated mid-NPC, under a leak checker and expect zero leaks and no double free.